Staff-change documents have their "after" department, staff type and position checked only when the document is saved. Auditing is being reworked so the staff record follows the latest audited change. Auditing therefore needs the same guard: every after value present and still existing, with the same messages. The rule must not be copied, so that saving and auditing cannot drift apart. Saving a change document must behave exactly as it does today, with the same refusals, texts and fields.

Today `checkChangeAfterValues` is a file-local function that takes a `PersonnelDocumentInput`. It walks a small table of three fields: secCode2, pnlTypeCode2 and zwCode2. For each one it trims the code. If the code is empty it refuses with an info message naming the field. If the code has no row in HR_sec, HR_PersonnelType or HR_zw, found through `rowExists`, it refuses with an error built from the prefix, the code and "]不存在,请查证!". It is wired into `staffChangeKind()` as the kind's check, so it runs only on save. The audit code, which I am rewriting so the record follows the latest audited change, needs this rule too. There it probably works from a map of values rather than a document input.

So I move the rule into a shared staff-documents header. I make it take the values map, because that is the only part of the input it reads. A caller without a full `PersonnelDocumentInput` can then use it. The kind's check slot still expects the input-taking signature, so I keep a thin `checkChangeDocument` here that passes `in.values` on. Copying the table into the audit file would be simpler, but the texts would then drift.

The behaviour should move over unchanged: trimming, required before existing, and stopping at the first failing field in the order department, type, position. Afterwards I need to check whether `rowExists` still has callers in this file. Tests should show that saving still refuses a missing or unknown after code with the same texts and field. They should also show that auditing a change whose after code no longer exists is refused rather than written to the record.